HandFlow reaches the game link, notices, dialogs, the quiet clock and the developer log only by going through its outlet. That makes the outlet a grab-bag of unrelated services and hides what the hand flow really depends on. The hand flow should receive these services directly, the same way the public table flow and the chip check now do, so its dependencies are explicit and easy to substitute in tests.

Today HandFlow takes its models, outlet, redraw, chip check and standings, and reaches everything else through the outlet. It sends frames with m_outlet.sendFrame, writes through m_outlet.debugLog, opens the rebuy confirmation through m_outlet.dialogs(), shows snack bars through m_outlet.notices(), and times the deferred elimination UI and the pending public turn with m_outlet.quietClock(). The quiet clock matters most. It stands still while received frames wait their turn, so both the replay window check against kPublicTurnReplayMs and the elimination timer depend on getting that specific clock and not an ordinary one.

I'll pass GameLink, EngineNotices, EngineDialogs, a Clock (named quietClock so the distinction is kept) and DebugLog into the constructor and keep them as members. I'll include engine_ports.h and forward-declare Clock. This matches how PublicTableFlow and TableChipCheck are being rewired. The call sites then use the members directly, and whoever constructs HandFlow has to pass the link's quiet clock. The outlet's forwarding accessors can probably be dropped once nothing uses them; that still needs a look. A test should build HandFlow with a fake quiet clock and check two things: a pending turn replays only within the replay window as measured on that clock, and eliminated_players goes through the link and is logged when sending fails.